The Seyffarth tools can show microstructure and mechanical properties, but they offer no CCT (continuous cooling transformation) diagram. Users want to see the CCT diagram on its own, and also for a chosen point with that point's cooling curve, t8/5 and phase shares overlaid. This would let them judge transformation behaviour directly.

Right now this header declares window functions for the structure and properties views. Each view comes in two variants: one at a point and one as a diagram without a point. Every function takes params, steps, a Window, a Canvas, a selector, a SteelChoice and a print_flag. There is no CCT view, so I'm adding two matching declarations, seyffarth_cct_at_point_window and seyffarth_cct_diagram_window, with the same signature. Keeping the signature identical means the SEYFFARTH_PAIR macro and the command table can wire them up like the other views. I'm not special-casing anything.

Several other places need changes too. The _now and _on_paint wrappers are declared elsewhere. The pairs get registered with true as the second macro argument, where the existing views use false. I still need to check what that flag controls. The at-point command gets show_property_dialog and the diagram command does not. Tests should check that the at-point view draws the cooling curve and the t8/5 and share annotations. They should also check that both views render in print mode.